Every calculation command currently wipes the undo history, even when the run never starts. If a check refuses the model, for example because a boundary is missing or the mesh cannot be made, or there is not enough memory for the checks, the user sees an error. Nothing has been calculated, yet they can no longer undo the edits that led to it. When the model is refused this way, the undo history should stay as it was. When a calculation actually starts, the history should still restart, so that Undo never steps back across a calculation.

Today each program's RunCalcSystem, and the transient command's FinishCalcCommand, drop the undo history around a run. RunCalcSystem clears it (undo.Clear or ClearUndoHistory) before the run, and all three save a fresh base record afterwards, whatever the outcome. The WorkOutcome that comes back only says Normal, Esc or Failed, plus the error. It cannot tell a model refused by a check apart from a run that failed halfway through solving. I cannot key this on error codes, because the same error can arise either way. Memory, for instance, can run out during the checks or during the solve. Only the work itself knows when it has got past everything that can refuse it.

So I'll add a flag that WorkOutcome carries, and a RunCalculationGuarded wrapper that hands the work a bool to set. Each calculation sets it just before it starts changing results. In the bitmap program that is after the model check and the mesh. In the shape program it is after RequireDeterminedTemperatures. In the transient run it is after PrepareTransientRun. RefusedBeforeCalculation is then simply an error with the flag still false. Esc during the checks carries no error, so it does not count as a refusal. The callers stop clearing up front and ask the history whether to restart: RestartAfterCalculation is called with that answer on each UndoHistory type, and they save the base record only when it says so. That method still needs writing on each history type.

A test should table every case. It should cover a refusal, memory during the checks, Esc during the checks, then an error, memory or Esc after the checks, and a clean run. For each it should pin down the flag, RefusedBeforeCalculation and HasError, and show that only the first two count as refused.